When a rule asks to remove an aircraft whose simulator object is still being created, the rule's removal line is kept and only written once the object turns active. If the simulator takes the object away before that, the line is never written, so the log does not say why the aircraft went. Also, a live aircraft taking a stand can say it "makes way for" a static that is already gone or already being removed. Every removed aircraft should be named exactly once, by the rule that removed it.

Today `onObjectRemoved` handles the live and static tables separately. Each one writes "removed by the simulator itself" when `removalAsked` is false, and otherwise writes nothing. An aircraft whose removal was asked during `adding2sim` has its line kept in `removalLine`, waiting for the active transition. When the object disappears first, that line is silently dropped. I'll move the logic into one function template shared by `LiveAc` and `StaticAc`. It takes the kept line with `std::exchange`, so the line is cleared even when `par_LOG` is off and cannot carry over to a respawned record. If a kept line exists, it is written. Otherwise the existing "removed by the simulator itself" line is written, but only when no removal was asked. Because the logic lives in one place, the two tables cannot drift apart. The template needs `engine.logLabel`, so it takes the engine.

There is a related double-naming in `LiveRules::makeWay`. A static whose create was cancelled keeps its record until the end of the step, so the stand search should skip records with `createCancelled`. A static that already has `removeOnceCreated` set, or is in `removingfromsim`, was already named by the rule that removed it. For that static, writing a "makes way for" line would name it a second time.

The removal-lines test should cover three cases. The first is a live aircraft removed for its path length while in `adding2sim`, then removed by the simulator. The second is a queued static that makes way and then loses its object. The third is a static cancelled by the time shift, followed by a live aircraft taking the stand in the same step. Each expected line must appear exactly once, and no other line may mention the callsign.